On printed QR cards lit by fading light, the far end of the card turns dim. The block-threshold binariser flattens every block whose contrast falls below the frame's average, so a dim but readable block becomes a single value and the modules in it are lost. The QR reader needs a way to binarise those dim blocks by their own contrast, and a way to learn how many such blocks a frame has, so it can decide whether a second, less strict pass is worth making. The current faint-block behaviour must stay the default.

Right now BinarizeByBlockThresholds runs MeasureBlocks to get each block's levels and the averageMid and averageContrast over the whole frame. A block is flattened when its contrast is below minimumContrast, and it is also flattened when its contrast is below that average. Under a light gradient, a block such as 40/100 next to 30/230 blocks falls under the average, so it is thresholded as one value even though its stripes are clear. That suits most frames and keeps faint noise out, so I want the average rule to stay as the default rather than be dropped.

I'll give the function an option to turn the average rule off, keeping only the minimumContrast floor. Setting averageContrast to zero after measuring does this with the least disruption to the row loop. I'll also add an optional count of dim blocks, meaning blocks whose contrast is at least minimumContrast but below the average. I count them before averageContrast is zeroed, so the number is the same whichever way the rule is set. Both new parameters get defaults (true and nullptr), so existing callers don't change. The QR frame reader passes true and collects dimBlocks now. It probably uses that count to decide on a retry pass with confirmedOnly triples, and that path still needs a look.

The test should use a 16×16 image with four 8×8 striped blocks, one of them dim. It should pin down several things. The count is 1. With the rule off, every pixel follows its stripe. With the rule on, the bright blocks keep their stripes and the dim one goes all dark, because its values sit below the average mid. Raising minimumContrast above the dim block's span should give a count of 0, and that block should come out flat even with the rule off, matching the flattened output.